Checking a combination's values against the selection is fast only for values below 64. Values from 64 up, which a damaged list can hold, go through a slower out-of-line path. Every value a combination can hold should get the same quick branch-free test, with unchanged results.

Today TSelection keeps the keys below 64 as bits of one word, lowKeys_. TstValues::Matches shifts that word three times. If any value is 64 or more, it branches to the noinline AnyValueSelected, which calls HasKey for each value. That covers damaged lists, but it adds a branch and a split path to a hot loop. Making the word wider is not possible. Instead I mark each selected key below 256 with a byte, indexed by the key. The test is then three loads ORed together, with no branch and no second path. This probably relies on each value of a combination fitting in a byte, and I still need to check the type of TComb::Values to confirm it.

The constructor has to fill the bytes from the whole KeyBits, guarded by the array's size. A key whose first word is 3 but whose second word is non-zero must not mark the value 3. A test should pin exactly that. The existing cases for values 67 and 200 should keep passing, selected or not.